Downloads write to disk in small pieces. Each WinHttpReadData call returns whatever the socket has ready, which is often only a few KiB and well short of the 64 KiB asked for. Each of those small reads becomes its own WriteFile call and its own on_piece callback, where the callback feeds a hash. A large download therefore makes a very large number of tiny writes and hash calls. Data should go out in much larger chunks. The downloaded file, the hash and the progress reporting must come out the same as they do today.

Today download_to_file allocates a buffer of kDownloadPieceBytes. It loops on WinHttpReadData into that buffer and, for every non-zero read, calls WriteFile, calls options.on_piece and updates the progress percentage. The read size is only an upper limit, so short reads turn straight into short writes and many callback calls. The cause is that there is no staging step between the socket and the file.

I want to keep the read request at 64 KiB and add a separate write size of 1 MiB, kDownloadWriteBytes, next to the existing constants. The buffer grows to the write size. An inner loop reads at offset held for as long as held plus a full piece still fits. That guarantees no read can run past the buffer, even when every read returns a full piece. Then one WriteFile, one on_piece and one progress update cover the whole batch. I prefer this over simply asking WinHttpReadData for a larger read, because a larger request still returns whatever has arrived and so does not fix the short writes. When a read returns zero, an outer flag stops the loop after the last partial batch is flushed. If nothing is held, it breaks at once. Read failures still go through give_up.

Progress now moves in steps of up to 1 MiB, which is fine for a whole-percent display. Tests should cover the following. A body smaller than one piece is written intact. A body of an exact multiple of 1 MiB needs no extra empty write. A body that ends mid-batch keeps its tail. Short reads in any pattern give the same bytes on disk and the same hash input order. Truncation and read errors still end in give_up.